When the program finds a journal left by an interrupted write that does not belong to the file now at its name, it refuses to take it back and explains why. Today the explanation for the settings database is always the same: taking the journal back "would not make an integral database", followed by SQLite's error. Yet often the journal itself already shows it was written on a longer file. In that case the message should say so and give both sizes, which is far more useful to someone putting files back from a copy. Messages where nothing in the journal tells should stay as they are.

At present a journal beside the database is judged in only one way. It is taken back into a copy of the file, and the caller's check runs on the result. If the check fails, giornaleAdatto builds the message "riportato nel file non ne farebbe un database integro (...)" with the check's cause, such as "Il file ... è danneggiato". That is indirect. A journal can also come out whole on a file it was never written on and produce a state that never existed, and the integrity check would not catch that.

The production side now reads what the journal records about its file (giornaleDelFile) on the copy before taking it back. When the journal shows itself written on another file, controllaSuCopia reports Estraneo with a clause whose subject is the journal. giornaleAdatto then uses that clause directly instead of the integrity wording. Only the tests in this file remain to be brought in line, and there are two of them.

In the settings test, the interrupted insert grows the settings file and writes the journal. The file is then replaced by a differently laid-out, shorter one. The new expected text is "è stato scritto su un file più lungo (di N byte; il file ne ha M)". I capture N with QFileInfo right after scritturaInterrotta and before altraDisposizione, because that is the length the journal was written on. M is the size of the file once the copy has been put in its place. Everything around the clause stays the same: the lead-in, the remark that file and journal were left as they were, the remedy, and the closing line.

The archive test is meant to keep covering the other path, a journal that nothing in itself betrays but that would still leave a broken database. Its UPDATE leaves no image of the first page in the journal, so the only way the new check could notice the mismatch is the file's length. If the re-laid-out archive is shorter, this test would also turn into the "più lungo" case and stop exercising the integrity path. So I give altraDisposizione extra SQL that adds a table holding a zeroblob(100000). That keeps the other file no shorter than the one the journal was written on. The helper probably needs a new optional parameter to run that SQL. I still need to check how it builds the other file so the statement runs at the right moment.

Both tests together should pin down three things. A longer original file is reported with both byte counts. A file that is no shorter, and whose first page the journal never recorded, still falls through to the integrity message. In both cases the file and journal are left untouched.